Jacobian series in the wavenumber domain can change sign along k. The inverse transform of the Jacobian to space mishandles them: it returns 0 whenever the first sample is zero and integrates the rest by exponential interpolation, which only works for one-signed data. I want an integral over k that is linear in the samples and correct for any sign, about as accurate as the transform used for the potentials.

Today Inverse_Fourier_Transform_Jacobian_X_Z gathers each series and returns 0 when v[0] is 0. Otherwise it flips the whole series to positive when v[0] is negative and calls integrate_wavenumbers_exp, which interpolates exponentially between samples. That only makes sense if every sample has the sign of the first. A derivative changes sign where a shift moves potential from one side of an electrode to the other, so mixed-sign series are integrated wrongly or dropped. The Akima-of-ln-v path in potential_integral has the same positivity assumption, so I can't reuse it. What I want is a fixed weight vector in the transform header: a natural cubic spline in ln k through k·v (since dk = k d ln k), plus k[0]·v[0] for the part below the first wavenumber. Each weight is k_j times the integral of the j-th cardinal spline, built from natural_spline_curvatures.

A rule that is linear in the values handles any sign. It also lets me compute the weights once per call and reduce each output to a dot product. For edge cases, n < 1 writes nothing and n = 1 gives only k[0]. The caller clamps nk to 0 and allocates one extra slot so the vectors are never empty. Tests should check three things: linearity, so that negating the samples negates the result; a sign-changing series with a known analytic integral; and agreement with the potential transform, within a few parts in a thousand, on smooth positive data.